The tab_order_cycles_both_ways test in the main window tests mixes a signed qsizetype loop index with the container's unsigned size(), which produces sign-comparison warnings and can break builds that treat warnings as errors. The test should build cleanly and still check the same focus order in both directions.

The test walks the fixed `cycle` of ControlId values. It presses Tab from index 1 to the end, then Shift+Backtab from the last-but-one entry down to index 0, comparing `QApplication::focusWidget()` with `control(*window, cycle[i])` each time. Both loops use a `qsizetype` index compared against `cycle.size()`, which here is probably the unsigned size of a standard container. That is a signed/unsigned mix and the warnings flag it. Switching the index to `std::size_t` fixes the forward loop directly.

The backward loop cannot simply become unsigned with `i >= 0`, because that is always true and `--i` would wrap past zero. Casting `size()` to a signed type would also work, but it keeps the mismatch in a different spot. Instead I start at `cycle.size() - 1` and test with `i-- > 0`. The body then sees `size() - 2` first and 0 last, the same indices as before. The only edge case is an empty cycle, where `size() - 1` would wrap. The cycle is a non-empty literal, so that cannot happen. No other code needs to change. The test itself pins the behaviour: the same widgets must receive focus in the same order both ways.